The update window's code mixes naming styles. The timer handlers on the main form, the updater's site-loading and log-fetching helpers, and the shared hand-off-to-the-GUI-thread helper in workers all use capitalised names like IsFinishTimer, LoadUpdateSite and HandOff. The Qt calls and most neighbouring members around them use lower camel case. This makes the code harder to read and search. These functions should follow the lower-camel style used by the rest of the project, with every caller and declaration kept in step. Behaviour must not change at all.

Today the main form's constructor wires m_tmrIsFinish and m_tmrNoUpdate to IsFinishTimer and NoUpdateTimer. FormShow rebuilds m_site through the updater's LoadUpdateSite, and ShowUpdateLog appends whatever FetchUpdateLog returns. The progress and failure callbacks in downEvents post back to the GUI thread through workers::HandOff. All of these sit next to members such as appendLog, downloadFailed and showDownloadTime, and next to Qt's setMaximum and setValue. So a reader meets two conventions inside a single function body. Nothing is broken. The problem is only consistency, and the project is clearly moving toward camelCase for functions.

I want a plain rename, not forwarding aliases or keeping both spellings. Two names for one function would let new code pick either one, and the inconsistency would come straight back. The timer connections already use pointer-to-member syntax rather than SIGNAL/SLOT strings, so any name I miss shows up as a compile error instead of a silent failure at run time. That makes a straight rename low-risk.

The renames reach well past this file. The private declarations of the two timer slots in the form's header have to change. The updater's header and source have to change for the two site functions, and the UpdateSite test calls LoadUpdateSite directly. workers::HandOff is shared, so its other callers, such as the background version check, need updating, and so does its declaration, which I still need to look at. I'm deliberately leaving FormShow, ShowUpdateLog and CheckNewVersion alone for now. They should probably get the same treatment later, but widening this step makes it harder to review.

Behaviour stays the same, so the main check is that everything builds and the existing tests still pass under the new names. The UpdateSite test should keep pinning what loading the site does. It reads ServerIP from Config.ini and yields the decoded host with an update base of "http://" plus the host plus "/update/". When the value is missing, the base degrades to "http:///update/".